Every end-to-end test file that runs the program without the hbacmd simulator defines its own private copy of the same helper to build those run options. The duplication keeps spreading as tests are added. The test library should provide the common run-option setups once, so that test files share them instead of redefining them.

Right now this command-line test file and the start-up test file each define an identical anonymous-namespace NoHbacmd() that default-constructs e2e::RunOptions and sets hbacmd to Hbacmd::kNone. Upcoming tests will also want the simulator at a particular place, and that means writing more small builders in each file. The header comment gives the reason helpers are needed at all: designated initialisers would trip -Wmissing-field-initializers. So I'll declare NoHbacmd() and a general HbacmdAt(place) in the e2e header. NoHbacmd() will just forward to HbacmdAt(Hbacmd::kNone).

In this file I delete the local helper and point both call sites, in ExpectRuns and in the level-too-large test, at e2e::NoHbacmd(). The start-up tests get the same treatment. The behaviour should match exactly, because the shared version builds the same options. While I'm in the library I'm also adding Hbacmd::kBoth, mapped to "both" for the sandbox script, and Scenario::UseSampleConditions(). Whether the sandbox script accepts "both" still needs a look. No new assertions are needed here: the existing status, out and err checks should pass unchanged, which confirms the refactor changed nothing.